When a CAN firmware download fails partway through, the user only learns that it failed. They are not told that the node may now hold a partial image and no complete firmware to start. The update log should say that the node stays in its bootloader with an incomplete image, report how many bytes were written, and tell the user to press Download again.

Today sdoDownloadSegmented only returns false and sets lastError, plus lastAbortCode when the node refuses. A caller cannot tell a failure before the node accepted the initiate (its target is untouched) from one in the middle of the segments (its target holds part of the image). sendImage needs that distinction to warn the user about a half-written node. Working it out from the error text would be fragile, so I'll have the parser record two things per call. One is whether the initiate was acknowledged. The other is how many bytes the acknowledged segments carried. They sit next to lastAbortCode with the same "of the last operation" meaning.

Both values must be reset at the start of every call, including early returns such as the "no data" failure. The started flag goes true only after a valid 0x60 reply, so a zero-length download counts as started with 0 bytes. The byte count moves only after a segment's toggle-matched acknowledgement, so an unacknowledged segment is never counted. A test should pin down three cases: failure at initiate leaves started false; failure at the Nth segment reports the sum of the earlier acknowledged segments; a new call clears the old values.